A very large --flash-size (far beyond any real chip) can overflow the end-of-flash arithmetic in the firmware fit check, giving a wrong verdict or undefined behaviour. Any such value should behave like "flash covers every address a file can hold".

Today check_fits_flash computes the flash end as FLASH_BASE_DEFAULT plus flash_size in std::int64_t, then tests every extent of the image with lies_within. The size comes from parse_int on user text. flash_size_for_check only rejects sizes that fail to parse or are at most zero, so a value near the top of int64 passes. Adding the base then overflows a signed integer. That is undefined, and in practice it wraps to a negative end that rejects valid firmware.

I'd rather fix this where the sum happens than reject big sizes in the caller. check_fits_flash is a shared helper and may be reached from other paths, and an oversized flash is harmless: nothing in a file can lie past 2^32. So I clamp the size to between 0 and 1 << 32 before adding. A negative size becomes 0, which rejects any data. I need to make sure <algorithm> is included for std::clamp. Tests should cover an int64-max size with an image at the base (accepted, no overflow), a normal size with data past the end (still rejected), and a zero size.